Saving a drawing as SVG builds the whole document as one string in memory. Only then is it handed to the file writer. The DXF savers work the same way. For a large drawing that means a multi-megabyte copy of the file held at once, and the string's size is guessed up front from the entity count. The SVG should be written out as it is produced, with memory use that does not grow with the size of the file. SvgText must still return the complete text for callers that want it.

Today SvgText lays out the drawing and reserves roughly 4096 bytes plus 120 per entity. It streams the header, the grouped entities and the closing tags through SvgOut into one string and returns it. SaveSvg passes that string to ReplaceFile. The whole file therefore exists in memory before a byte reaches disk. I'll move the body into WriteSvg, which takes a PieceSink. After each entity, if the buffer has reached 64 KiB, it hands the buffer on and clears it. The buffer keeps its capacity, so one allocation of about 64 KiB plus 4096 bytes serves throughout. After the closing "</svg>" I write whatever is left, even if it is small. SvgText becomes a thin wrapper that appends the pieces. SaveSvg uses ReplaceFileWith, so the temp-file-then-rename guarantee stays. Checking only between entities, not inside SvgOut, keeps the writer untouched; a piece may overshoot 64 KiB by one entity's text, which is harmless.

WriteSvg goes into the header next to SvgText, and the DXF writers get the same treatment. If a piece fails to write, ReplaceFileWith skips the remaining pieces, so I need not stop producing. A test should check that SvgText is byte-identical to the concatenated pieces, including for a drawing large enough to span several pieces and for an empty drawing. It should also check that an exception thrown from produce leaves no temp file behind.